The tag byte values of the binary property stream are a plain unscoped enum whose `va…` names leak into the whole namespace. They convert silently to integers and can be compared against unrelated enums. Other enums in the report code, such as frame styles, brush styles, shape kinds and alignment, are being made scoped. This one should follow the same pattern so that its values are qualified and type-checked. The on-disk byte values must not change.

Today `ValueType` is an unscoped enum over `std::uint8_t` with enumerators `vaNull` through `vaDouble`, numbered 0 to 21. Because it is unscoped, `vaNull`, `vaList` and the rest sit directly in the `quitanza::report` namespace. They also convert implicitly to `int`, so `NextValue() == vaNull` and comparisons against a raw byte like `type > vaDouble` compile without thought. I want a scoped `enum class` with short names (`Null`, `List`, `Int8`, …) and the same underlying type and explicit values, so the serialized format stays byte-identical. The `va` prefix only existed to avoid collisions, and qualification now does that job, so I drop it. This matches what I'm doing to `FrameStyle`, `BrushStyle`, `ShapeKind` and `HAlign`.

The inline writers that append `char(vaList)` and `char(vaNull)` still work as `char(ValueType::List)`, because a functional cast to char is an explicit conversion. `EndOfList` compares two `ValueType` values, so it is fine. In the implementation, every `char(va…)` becomes qualified, and the `switch` cases in `ReadInteger` and `ReadString` take qualified labels. The range check in `ReadValueType` needs care: `type > vaDouble` relied on implicit conversion, so it must compare against `static_cast<std::uint8_t>(ValueType::Double)`, which keeps the bound at 21. Any remaining `va…` uses, such as in `SkipValue` and property readers elsewhere, probably need the same treatment, and the compiler will flag them. The existing round-trip tests should pass unchanged. A byte-level check that `WriteListBegin` emits 1 and `WriteListEnd` emits 0, plus one that a tag of 22 throws `DamagedBlock`, would pin the format.